The start benchmark states a 0.5 s target at 100,000 items but does not say how close the program gets to it, or where the remaining time goes. Readers need those results, recorded at the benchmark, to judge the recent speed work and pick the next target.

The header says what the benchmark does. It answers the start form at once, runs the program built beside it or WK_PROGRAM on the offscreen platform, and aims for 0.5 s at 100,000 items. It gives no measured figures. After the start-up speed work, I want the before and after numbers kept next to that target, so nobody has to rerun anything to see where things stand. A note in the header fits better than a separate document, because it is read together with the target.

The machine is shared and the spread is wide, so a single figure would mislead. I give wall_ms as the mean of 3 starts per run, with runs interleaved against the earlier build. For 100,000 items that is 770–1053 ms before (median 811) and 454–718 ms after (median 521). The quieter runs sit at 454–467 ms, which is under the target. I also record 114 ms at 10,000 items, to show how it scales. Then I split the remainder: roughly a third each for the sorted key query of the grid's recordset, the pass over the table and the grid's storing, plus about 40 ms for Qt's own start and the start form. That points the next effort at those three parts. The benchmark's code stays as it is, so there is nothing new for a test to pin down.